When an opened text file contains page breaks, such as RTF's \page, the text ignores them. A short document lands in a single box at the origin, so what should start on page two stays on page one. Each part after a page break should begin in its own page's box. The opener should also be able to keep page margins free around those boxes, so that files carrying margins lay out as intended.

Today placeOpenedText measures the attributed string. If it fits within the canvas width minus 10 and the page height minus 10, it inserts one box at Point{0,0}. Otherwise it calls flowTextThroughPages, which gives each box the full pageRect and lets takeTextFrom fill it. A box-break character in a short text never reaches the flowing path, so the break has no effect. There is also no way to ask for margins.

I will add a PageInsets parameter to both functions. flowTextThroughPages will shrink each page rect by left/top/right/bottom. placeOpenedText will skip the single-box shortcut whenever the string contains BoxBreakCharacter or any inset is non-zero, because the shortcut box at the origin cannot respect either. This reuses the existing flowing loop and adds no second layout path. I am assuming takeTextFrom stops at a box break and leaves the character at the end of the box it closes. That probably needs checking against its implementation. The test should pin down three things. "One⟨brk⟩Two⟨brk⟩Three" gives exactly three boxes, with flowed.complete set and three pages. Each box holds its part, trailing break included. Each box's bounds equal its page rect inset by the given margins. The test runs once with zero insets and once with asymmetric ones (10, 20, 30, 40), so that swapped edges would be caught. Other callers of placeOpenedText and flowTextThroughPages will need the new argument.